The form-enhancement component, like the other components and forms, currently takes its owner typed as a widget-bound component base. It should accept the general, non-widget component base as its owner. Event signatures should use that base too, so all components share one owner type and still work together.

Today TQelFormEnh's constructor and its FormOwner helper take and return classlib::TWidgetComponent*. FormOwner dynamic_casts the owner to TForm and walks its component list to enforce the one-instance-per-form rule before the owner adopts the grabber. TMessageGrabber, its base, is moving to derive from classlib::TComponent, whose header lives under classlib/data rather than classlib/widgets. Its constructor will take TComponent* too, so TQelFormEnh has to follow. Otherwise the base-constructor call and the using-declaration no longer line up with the rest of the project.

The body logic does not change. FormOwner still dynamic_casts to TForm, and so does the window_ initialiser, so a non-form owner is handled exactly as before. I only swap the type in the using-declaration, the helper and the constructor, and the header declaration must match. Forms, dialogs, THistMenu and event lambdas in tests are being retyped alongside. A test should confirm that a form owner still constructs fine and that a second TQelFormEnh on the same form is still refused.